When the service is limited to fewer processors than the machine has, for example by CPUAffinity= or a container cpuset, the worker count and the read-ahead helper decision still use the machine's full processor count. That oversubscribes the processors the process is actually allowed to use. Both should follow the processors the process may run on.

Today MachineWorkers returns std::thread::hardware_concurrency(), with a floor of 1. That is the number of processors on the machine, not the number this process is allowed to use. ReadAheadFits compares twice the worker count against hardware_concurrency() directly. So a service pinned to one core still plans one worker per machine processor, and they all crowd onto the allowed set. I'll have MachineWorkers ask sched_getaffinity(0) and return CPU_COUNT of the mask, still at least 1. If the call fails, it falls back to the old hardware_concurrency path. ReadAheadFits should then call MachineWorkers instead of querying the hardware itself, so there is a single source of truth. The header comment needs to say "processors this process may run on".

Affinity is per thread, so the value follows whichever thread is asking. A test can use that. First check that MachineWorkers equals CPU_COUNT of the current mask, and that ReadAheadFits(1) is true exactly when at least two processors are allowed. Then, in a thread pinned to a single allowed CPU, expect MachineWorkers to return 1 and ReadAheadFits(1) to be false. The helper thread start in EntryReadAhead is also worth hardening while I'm there. If creating the thread throws std::system_error, the loop should carry on without a helper and do every look itself.